When a refresh publishes a changed review list, the GUI thread walks every scanned review to work out which ones are new before announcing them. With large review records this stalls the interface. Telling new reviews apart should happen off the GUI thread, and announcements should stay exactly as they are today.

Today `surface` does everything in one pass over the full scanned list. For each review it builds a `surfacedKey`, checks `previousIds`, checks `alertedIds`, and skips reviews whose status is "read". On the first scan, when `previousIds` is empty, it marks every scanned review. The service calls it from `publish` on the GUI thread after building `previousIds` from every published review, so the cost grows with the size of the whole record. I want to split it in two. An `unseen` step filters the scanned reviews against the previous ids and keeps their order, and it can run in the worker. A `surfaceUnseen` step then applies the read, seed and quiet rules to that subset only, and takes a `firstScan` flag because it no longer receives the ids.

I take the subset as a `std::span<const QevReview* const>` so that the caller can pass the vector the worker produced without copying it. `surface` stays, and is simply both steps in sequence, so existing callers and tests should see the same results. Edge case: if another publish lands while the scan is running, the basis the worker used is stale, so `publish` has to recompute the unseen set there. On the first scan, marking in sorted key order with insertion hints avoids a search per key. Tests should pin down that `surface` matches the two steps for both the first and a later scan, and that input order is kept.